In the station window, long file names in the file column are cut off at the end, so the extension disappears and similar files cannot be told apart. The step column also reserves more room than its text needs, and the default window leaves the file column cramped. The start and the extension of each file name should stay visible, and the file column should get more space.

The table uses Qt's default text elide mode, which trims the right end of any cell that is too narrow. Every column except the file column gets a fixed width from a sample string, and the file column takes what is left. A long path therefore loses its extension first, which is the part a user most needs. The cell's tool tip already holds the full text, so all that is needed is a better choice of what stays visible in the cell. Setting the table's elide mode to Qt::ElideMiddle keeps both the start and the end. It applies to every column, but the other columns are sized to fit their usual text, so it should rarely affect them.

The sample for kStep still ends in ", re-armed", although kRearmed is now a column of its own. The step text probably no longer carries that suffix, so I will shorten the sample to "done: 9999 samples, incremental" and give the space back to the file column. The producer of the step text still needs a check to confirm the suffix is really gone. I will also raise the initial width from 1180 to 1240. A test should confirm that a long path in the file column keeps its extension visible.